The reading form keeps its whole state as one flat pile of loose fields: the chosen spread, the deck-draw cursor, the shuffle animation's style and row counters, and which cards are opened with their frame steps. The shuffle animation's timer table and other helpers need the entire form just to touch their own few fields. The form should hold each concern's state as its own unit. The intro canvas's pixels should live on the form, so that every view shows the same memory. Space or Enter should do nothing while a back is being dragged.

Today frmReading declares SelectedSpread, CardsOpened, FrameStep, ShuffleStyle, AnimSlot with its three row slots, DrawCandidate and DrawIndex as plain members next to the catalogue. Whatever runs the shuffle, the reveal, the spread menu or the deck draw has to take a frmReading and use member pointers such as &frmReading::AnimSlot. The shuffle timer table is built that way. So those pieces can't be tested alone, and the form stays the dumping ground for every concern. Drag, intro and keyboard state already sit in their own structs (DragState, IntroState, KeyboardState). I'll follow that pattern and not invent a new one.

I'll add four more such members: menu for the selected spread, draw for the draw candidate and index, shuffle for the style and the anim and row slots, and reveal for CardsOpened and FrameStep. Their headers get included alongside table_reset.h. The shuffle timer table can then take a ShuffleState, use &ShuffleState::AnimSlot, and become constexpr, with named timer ids in place of bare numbers. I'll keep the field names unchanged inside the structs, so the callers' edits stay mechanical: form.SelectedSpread becomes form.menu.SelectedSpread, and so on. PlacedSlot, DraggedSlot and CurrentPosition stay on the form, since reset and dragging share them. The reset test, the deck order test and the random gesture test all need the new paths. Anything else that reads these fields also needs a sweep, and the compiler will find them.

The canvas pixels get the same treatment. The form keeps a CanvasRaster and hands it out through CanvasPixels(), so any view draws from one buffer. A view that shows the canvas fills it, and the form frees it when the intro hides the canvas. Who calls Show, and when the free happens in the intro code, still needs a look.

Keys get one behaviour fix. Space or Enter on a focused control while a back is being carried should not click. I'll note that on OnKey. The random gesture test should then mix keys into its events, including keys pressed during a carry, on controls that Focusable reports as able to take the focus. It should still hold whatever invariants it checks, and it should report key events legibly when it fails. The reset test should keep showing that the spread and the shuffle style survive ResetTable while CardsOpened is cleared.